When a draft header line is longer than the reader's line limit, the line is cut at a fixed byte count. If that cut falls in the middle of a multi-byte UTF-8 character, the header value ends in a broken byte. Long lines should instead end on a whole character.

The reader keeps only the first 511 bytes of a line. The existing test shows this: a "From:\t" line of 600 'f's keeps 511 − 6 of them, and the rest is read as a line of its own and ignored. The cut is probably made purely by byte count, so a line of "From:\t", 504 'f's and then "é" reaches byte 510 on the last 'f'. The 511th byte is then the lead byte of the two-byte "é", and it is kept on its own, which leaves invalid UTF-8 in the value. I want the cut to move back to the start of that character, so the whole "é" falls into the ignored remainder.

I prefer moving back over keeping the whole character, because keeping it would go past the 511-byte limit. I also prefer it over replacing the character with a substitute, because that would add text that was never in the header. To find the start, I need to step back over UTF-8 continuation bytes. This should also work for three- and four-byte characters, and it must never step back further than one character. A test should pin down the 504-'f' case: From should read exactly the 504 'f's, with no stray byte at the end.